Test fixtures build money values from C++ number literals, some of them floating point, such as `1000.0001L` or `1500 * 1.2L`. An expected value then depends on how a binary float rounds to the money scale rather than on the decimal figure the test means. This matters most in the tests that check ties-to-even rounding. Amounts in all the calculation tests (earnings, other entries, fines, overtime, statement services) should be written as exact decimal text, so each expectation reads as the figure a person would check by hand. Derived figures should come from money arithmetic, not from float arithmetic.

Right now the fixtures pass amounts like `Amount(1000)`, `Amount(100)` or `Amount(150)` straight from integer literals. A few pass long doubles: `Amount(1000.0001L)` in the fines setup, and `Amount(1500 * 1.2L)` as an expected result. In this file, `OtherEntriesTest` seeds a contract with `Amount(1000)` and entries of 100 and 50. It then compares `outrosCredito`, `outrosDebito` and `salarioFixo` against `Amount(...)` values. The exact corrected values are already given as `Money::fromUnits(1234568)` and similar, so only the plain amounts go through the numeric path.

The weak spot is the floating-point path. 1000.0001 has no exact binary form, and neither has 1.2. So `Amount(1000.0001L)` is probably only right if the conversion rounds the way we hope. The fines test comment describes (1,000.0001 + 400.00) / 2 = 700.00005 rounding ties-to-even to 700. That test is only meaningful if the input is exactly 1000.0001. If the float lands a hair above or below, the tie goes away and the test checks something else. Integer literals happen to convert exactly, but keeping two ways to write an amount invites the float form to creep back in.

My approach is to write every amount as decimal text: `Amount("1000")`, `Amount("1000.0001")`, `Amount("150")`. Parsing the string gives the exact scaled value with no binary step in between. I could write everything as `Money::fromUnits(...)`, but that hides the human figure behind a scale factor; it is fine for the already-corrected values and poor for inputs like a salary of 1000. I could also keep numeric overloads and only fix the long-double cases. That leaves the trap in place. So I am converting the integer-literal cases in this file to text too, even though they were exact.

Derived expectations need care. `Amount(1500 * 1.2L)` becomes the literal `Amount("1800")` with the arithmetic kept as a comment. `Amount(200 + 1800)` becomes `Amount("200") + Amount("1800")`, so the sum goes through Money addition. The other suites change the same way: fines, overtime's parameterised `HourCase` values, and the statement services `insertCase` and `insertHistory` calls. Wherever `correctionFactor` takes `Amount(1)`, it becomes `Amount("1")`. Any other test files still calling `Amount` with a number probably need the same treatment. Whether the numeric constructor should be removed so the compiler catches leftovers is worth a look.

The expected values in this file must stay the same after conversion. Credits of 100 and 50 still sum to 150 for April 2005. The debit of 100 still lands in `outrosDebito` with `outrosCredito` empty. The entry in the month after dismissal still returns 100 uncorrected against a fixed salary of 1000. Month 0 still fails with "Outros (Débito): mês inválido (0/2005).". A check that `Amount("1000.0001")` equals the exact scaled unit value would pin the parser down, so the ties-to-even fines test rests on an exact input.